The wire's speed and timing come straight from the data's parameter file, and nothing stops bad values. A speed of zero or below leaves a wire that never ends, and a very large speed lets the wire's tip jump past blocks it should stop on. A negative frame or stick time turns into an enormous wait. A wildly out-of-range coordinate can also reach the block-cell lookup. I want the data limited to values the game can handle, and a fast tip should still stop on every block in its path.

Today `CWireType::LoadParam` reads WIRE_SPEED with `ReadParamFloat` and accepts any float. It reads WIRE_FRAME and WIRE_STICK_TIME with `ReadParamInt` into an int and casts the result to DWORD, so a negative value becomes a huge duration. A speed of zero or a negative speed means the tip never advances, so the wire never finishes. Speed has to be bounded. The floor is one pixel per update, so every wire ends. The ceiling is one 16-pixel cell per update, so the tip cannot pass over a block between two checks. The two times need a reader that rejects negative values instead of wrapping them. I'll keep those rules in the shared param helpers rather than adding checks in this function. I still need to look at those helpers to confirm whether an out-of-range value is clamped or ignored; either way the member's default has to survive a bad line.

The other real bug is in `CShotWire::CheckTipBlock`. It sets a budget of |step.y| and probes until that budget runs out, taking 16 off per probe. Between probes, though, it moves `screenY` by the whole `step.y`, not by one cell. With a step larger than 16 the second probe lands a full step ahead and skips the cells in between. A large enough step could jump the tip straight over a block. An infinite step also never drains the budget, so the loop never ends.

I'll compute the probe count up front as the ceiling of |step.y| / 16. Each probe then sits exactly one cell further from the tip, in the direction given by the sign of `step.y`, and still walks screen-space, the negation of world y, exactly as before. The first probe is still at the tip's own cell. The break on a solid hit stays as it is. With the speed capped at one cell this is usually a single probe. I still want the walk itself to be right, in case `step` ever comes from somewhere other than the speed.

`CellOf` currently casts `pixel / 16` straight to int. For NaN or values far out of range that cast is undefined behaviour. I'll return -1 for anything outside ±1e6, and written as a negated in-range test so NaN falls into the -1 case too. I need to check that `CBlockSet::GetBlockAt` returns null for column or row -1. If it doesn't, it needs a bounds check, because a bad cell should simply mean no block.

Edge cases: a `step.y` of exactly 0 gives zero probes. The old loop didn't probe in that case either, since its budget started at 0, so that is unchanged. A negative `step.y` flips the direction, and in screen space the probes still move the same way the old ones did. `ColumnLeft` and `ColumnRight` are untouched.

Tests should cover the following. A param file with WIRE_SPEED of 0, of a negative value, and of a value above 16 should each leave the speed within [1, 16]. Negative values for WIRE_FRAME and WIRE_STICK_TIME should not become huge DWORDs. A tip stepping between one and two cells should be stopped by a solid block in the second cell on its path. `CellOf` should return -1 for NaN, for infinity, and for 2e6, and ordinary values should still truncate toward zero.